When the interpreter ends a thread at exit while that thread is inside one of our extension calls, the process is terminated instead of the thread unwinding. This can happen while a call is running Python code such as an argument's __float__, a warning or a hook. The cause is that our entry points and call wrappers are declared noexcept, and their catch-all swallows the unwind. Calls into the CKM matrix class (construction, from_topology, is_unitary, jarlskog) and the other bound classes should let such a thread unwind cleanly, while every ordinary C++ exception is still turned into a Python error.

Today every Python-facing function in this file is noexcept: refuse_construction, from_topology, is_unitary and jarlskog. Each hands its body to call_returning_object, and that wrapper is noexcept too, with a catch (...) that converts any C++ exception into a Python error. Once Python code runs inside a body, the interpreter can end the thread at exit with a forced unwind. A forced unwind that hits a noexcept frame calls std::terminate. The catch-all also blocks it, even though a forced unwind must not be stopped. In this file, is_unitary and jarlskog take SharedAccess, is_unitary also reads an argument, and that path can run user Python. The other entries go through the same wrapper.

The fix is in the wrapper header. The call wrappers drop noexcept, catch abi::__forced_unwind first, record it with note_forced_unwind, and rethrow. Every other exception is still turned into a Python error. That alone is not enough, though: the entry points here carry their own noexcept, which would terminate the program as soon as the rethrown unwind reaches them. So I remove noexcept from all four functions, and also from the entries in the registry files, release_instance, length_slot and the argument helpers on the same path. I will probably need to grep for any noexcept frame I miss between interpreter and body. ~SharedAccess has to leave access_count alone while a thread is ending, because the GIL no longer guards it. The is_unitary fast path runs no Python code, so it stays as it is.

A test should end a thread at exit while it is inside is_unitary, with a float subclass whose __float__ blocks or calls into exit. The process must not abort, and normal TypeError conversion must still work.